Database records and cache entries travel in one byte layout, yet the code keeps separate record types for each and converts between them when listing. I want one record description for the database writer, the cache reader and the listing lines, so the layout is defined once.

Today `next_record_locked` fills a `ZoneRecordImage` field by field: handle, next handle (0 when `following` is `end`), TTL, datum, type, owner and target. It then calls `encode_zone_record_image`. The client decodes the same bytes into its own `ListingRecord`, and `decode_listing_image` copies every field from either a `ZoneRecordImage` or a `CacheEntry`. The header already `static_assert`s that the fixed sizes match, so three structs describe one shape. I am replacing them with the shared record type that the listing text code in `engine/record_text.h` now uses. That type holds a generic time field, which carries the TTL for the database and the expiry for the cache. The encoder becomes `encode_record_image`, so this call site can pass the fields by aggregate initialisation in the order handle, next, time, datum, type, name, target.

The failure path stays the same. A name longer than 255 characters still yields no image, and `kStatusOnly` is still returned. The existing image tests should switch to the renamed encoder and decoder. They should still check that the encoded bytes decode as a cache entry. They should also check that announced lengths and missing zero terminators are rejected. Other users of the old names probably need updating too.